A QMX header that declares a huge number of rows but zero columns, such as "1 2000000000 0 0", makes the reader grind through billions of empty rows before it rejects the file. Such input should fail promptly with the usual "Error: cannot use < 3 landmarks" message.

ReadQmxMatrix takes m.r from the header and loops for k from 1 to m.r, handling each row in turn. When m.c is 0, each pass reads nothing from the file, so the file never runs short and no read error stops the loop. The row count alone sets the cost, and a header naming billions of rows costs billions of passes, probably with a per-row entry stored each time, only for the caller to refuse a matrix that has no landmarks anyway.

I'll return true early, right after the row-label container is set up and before the row loop, whenever m.c == 0. That leaves the caller to report the landmark error as it does today. Capping m.r would turn away files that are large but legitimate, so I'd rather key the fix on the zero-column case, where the rows really do carry nothing. The test should feed "1 2000000000 0 0\n" and expect "Error: cannot use < 3 landmarks", which pins both the message and the fact that the reader gets there quickly.